When a flash library's GetStatus never returns, the programmer hangs during the firmware part. The background poller's calls already give up after waiting, but the status reads that the state thread makes itself after each file have no such limit. One stuck library call freezes the whole run, and the part never reports its end. Those reads should be bounded the same way: wait, trace that it is late, wait again, then carry on with a status of 0 and say so in the trace. The run should finish and post its results as usual. The library must still be unloaded once the stuck call finally returns.

Today TransferProgramFile stops the poller by waiting twice, 3000 ms each time. It traces a level-1 note between the waits and a final message after them, then detaches the poller if it still has not ended. RunImage, though, reads status through a local lambda that calls GetStatus directly on the state thread. If the library blocks there, nothing times out. So I want one guard with two waits and two trace strings, pulled out as EndedWithinGuard, that both the poller shutdown and a new GuardedStatus use.

GuardedStatus runs GetStatus on its own lm::Thread. The thread may outlive the caller if we give up, so the entry point and the result go in a shared_ptr'd StatusCall that the thread keeps. Capturing the caller's stack is not an option. GuardedStatus also pins the module with lm::PinModuleOf, the way the poller holds the library, and the thread frees that pin after GetStatus returns. Without this, the programmer's Freelibrary could unload code that a detached call is still running in. If there is no entry, no pin can be taken, or the thread fails to start, the result is 0, and I release the pin on the start-failure path. On a timeout I detach the thread and return 0 with "status taken as 0!" traced. Calling GetStatus on a separate thread every time costs a little per file, but a simple timed wait on the state thread would not free it from a blocking call.

The test uses the scripted library's hold event and the bench clock at TimeScale(100), so the 3 s waits run quickly. The row should expect the 6 s trace line, an ordinary end with all posts, and the usual Freelibrary trace. After each row, ReleaseGetStatus sets the event and polls until ScriptedFlash.dll is no longer loaded. That checks that the detached calls really let the library go and that no thread leaks into later rows.